Clicking 编辑 on a grid in the grid-style editor (TfrmGridStyle) does not leave the window at rest. At the laptop-sized work area, or when the window is shrunk to its minimum, a preview grid only a few pixels tall keeps switching its scroll bars on and off and re-laying itself out without stopping. The editor should settle into a still layout at both sizes and stay there.

Once a grid is chosen and 编辑 is clicked, the editor shows a preview grid. Nothing keeps that grid from being squeezed to a few pixels, and at that height it probably cannot hold a whole row. Adding a scroll bar changes the viewport, the changed viewport drops the scroll bar again, and the cycle repeats. The remedy belongs in DataGrid, not in this form. The grid should have a minimum size covering its titles, a minimum number of whole rows (three by default), the footer and a scroll bar. It should report that size through minimumSizeHint so the layouts respect it. Clamping one preview's height in the form would fix this window only and would break again when the style or font changes.

The test opens the editor at qxtest::workArea() and also at its own minimum, meaning minimumSizeHint expanded by minimumSize. The minimum size is one of the two cases that used to flap. At each size the test lets the event loop run idle and counts layout passes using the helper in support/Fit.h. It requires fewer than 200 passes, and on failure it names the size and the widget that took the most passes, so a regression points straight at its cause.